The stacking tests that run a calibrated stack through the Multi-Process window repeat the same long click sequence in more than one fixture. The sequence is: select the files, go to the Pre-Process tab, choose the master from the keyboard, switch to 1 Star, click a star on the master, go back to Pre-Process, and press OK. The monochrome "prepared alike" fixture and the colour fixture each carry their own copy, so the copies can drift apart. The colour copy already leaves out the check that the star was set. The sequence should live in one place, both fixtures should share it, and the tests should keep their current behaviour.

Today PreparedAlike derives from StackTest, and its run helper does everything itself. It writes three lights, opens the window, queues an OpenResult with the paths and folder, and clicks Select Files. It then runs the caller's before hook on the Pre-Process tab and uses Down then Up on cboMaster so light1.fts becomes master. Next it picks optAlign[1] and converts pixel (30, 20) to twips. It divides by 15 to get the click point on the master's picture, clicks cmdStar[0], checks StarSet[0], returns to Pre-Process, runs the after hook and presses OK. The colour fixture runs nearly the same sequence. The only real differences are the file names and the missing StarSet check.

I am moving the sequence into the ClickedStack template as masterBetween, which takes the names, the two hooks and the star's pixel coordinates. It checks the master against names[0] instead of a hardcoded name. It places the star click through clickPixel, which should match the twips arithmetic I am removing here. That still needs a quick look. Making ClickedStack a template over the base fixture lets StackTest and ColourStackTest share it without a common base. Inside it, members need this->, which is why open, path, dir, ui and doc are qualified. A free function would need the fixture passed in, so it reads worse than a member.

PreparedAlike therefore becomes ClickedStack<StackTest>, and its SetUp and TearDown now chain through ClickedStack. It still sets up the master store before the tests and resets it on teardown. run keeps writing light1..3 and then returns masterBetween(names, before, after, 30, 20). The existing tests should pass unchanged. They already cover the master choice, the star being set and the OK run. The colour fixture also gains the StarSet assertion, and any mismatch there would now show up as a test failure.